When the player refuses one field partway through writing a track's tags during an apply, the other fields it already accepted stay in the file. The page gets an error for that track, and no applied values are stored for it. This leaves the user's file half changed with nothing the page can undo. After a refused write, the track's tags should go straight back to the imported values, the same way an undo restores them, including taking off any comment mark the write added. If that restore also fails, it should be logged. What the page is told must stay the same either way.

Today `_writeTrack` fetches or prepares a cover, sets the tag-comments preference on the iterator, and calls the pass's write callback with the track and the cover path. On success it saves the Gracenote data to the database. On failure it logs "error saving cleaned data", builds the write-refused error text and returns it. Nothing touches the file after a refusal. The player keeps every field it accepted before the refused one, so the file ends up partly rewritten. Because the database never gets an applied row for that track, undo from the page has nothing to work from. Of the refused track's tags, the test for a write the player refuses partway through only checks that the refused value is missing. It does not check that the values accepted before it were put back.

The undo path already knows how to restore a track. `_undoTrack` reads the state-imported row by filename, converts it with `_undoRecordToTrackResult`, and writes it. I want the same restore here, right after the refusal. The question is how to perform that write. Each of the three apply passes builds its own lambda around `SetMediaInfo(pid, …)`, `SetMediaInfo(position, …)` or `SetCurrentMediaInfo(…)`, and each already passes `false` as the last argument, which appears to be the undo flag. Rather than give `_writeTrack` a second callback for undo, I'll widen the existing one to take the undo flag. I'll name that signature `WriteTrack` in the header. The normal write passes `false`, and the restore calls the same callback with an empty cover and `true`. This keeps the restore aimed at the same track the failed write addressed, whichever pass it came from. The undo flag also lets the iterator take off a comment mark the write added, which is what an undo does.

I'll pull the row-reading part of `_undoTrack` into a static `_readUndoRecord` that returns false when the database is null or has no imported row. `_undoTrack` then uses it and keeps its own "no undo info" debug log and its `kCannotAccessTrack` return. The new `_restoreAfterFailedWrite` reads the record and writes it with the undo flag. If either step fails, it logs "unable to restore … after a failed write" at error level and carries on.

The cover stays as it is. Passing an empty cover string leaves artwork alone, and the player cannot delete artwork anyway. An undo keeps covers too, so this matches what the user would get from undo. I'll say so in a comment so it doesn't look like an oversight.

The result of the restore must not change what the page hears. `_writeTrack` still returns the same refused error text, still stores nothing for that track, and `_reportTrack` runs as before. The restore only affects the file and the log. One edge case is that the restore could itself be refused partway through. I'll just log it, because there is nothing more to undo with. Another is a missing undo row, which is handled by the same log line. The restore runs after the refusal's error log line and before the error text is built.

The test should run two cases. In the first the roll-back is accepted, and the refused track's tags, with the comment left out because its mark comes and goes, should match the imported ones. In the second a later put call (put_Artist) is made to fail on the roll-back's write, and the restore line should appear in the log. In both cases the message sequence stays three tracksSaved followed by two remove. The refused track reports the same error and has no applied row, the other two tracks save normally, and the audio digest of the refused file is unchanged.